Showing a running presentation still does needless work every frame. Each time the picture is enlarged to the window, the interpolation tables for both directions are rebuilt, even though they depend only on the source and target sizes, which stay the same from frame to frame. The enlargement should only redo that setup when one of those sizes really changes. Its comment should also state the speed gain over Qt's smooth transform accurately, so the frame cost of the 1080 x 1080 picture is kept as low and as clearly described as possible.

Today `Enlarged` already keeps the `widened` scratch buffer and the `enlarged` output image as thread_local, so no new 5 MB image is made each frame. The `across` and `down` tap vectors are not kept. They are local consts, built by `Taps(image.Width(), width)` and `Taps(image.Height(), size.height())` on every call. `Taps` takes only two ints, so its result depends only on the sizes. Rebuilding two vectors for every frame of a fixed-size presentation is waste, both in the allocations and in the work.

I make `across` and `down` thread_local too, next to a thread_local `tapsFrom` that records the source size they were made for. I rebuild them only when `tapsFrom` differs from the image's size or `enlarged.size()` differs from the requested size. I also move the reallocation of `enlarged` into that same branch. Then one test covers both caches, and the target size is tracked by the image itself rather than by a second stored size. `widened` keeps its plain resize each call, which does nothing when the size is unchanged. On the first call, the default `QSize` is invalid and differs from any real image size, so the taps are built. Because everything is thread_local, each thread keeps its own cache, as the scratch already did. The comment gets updated to say the taps are kept as well, and to give the speed gain as half the CPU of Qt's smooth transform.

A test should enlarge one source to one size, then to a second target size, then enlarge a source of a different size to that same target. Each result should equal what a fresh computation of the taps would give. This pins down that either size changing invalidates the cached taps.